The support report's list of recorded simulator folders names each registry location by root, key path and value only. Some simulators are now read from the 64-bit registry view, and the report should say so. Otherwise a reader who checks the same key with a 32-bit tool finds nothing and is misled.

Today CheckRecordedRoots builds each location's text inline as "root\keyPath, value valueName". SimRootLocation is gaining a view field. The registry reader will open the key with KEY_WOW64_64KEY when the view is Bits64, because a 32-bit program otherwise reads HKEY_LOCAL_MACHINE\Software through Wow6432Node. If the report leaves the view out, two locations with the same key and value but different views print identically, and nothing shows which view was read. So I will append " (64-bit view)" when the view is Bits64, and add nothing for Default so existing report lines stay unchanged.

I am pulling the formatting out into a free function, RegistryLocationText, instead of keeping it inline. The new per-simulator facts carry a recordedIn list of SimRootLocation, and they will probably need to print their locations the same way. That still needs a look when those checks are written. A test should pin down both texts: a default-view location prints exactly as it does now, and a Bits64 location ends with the suffix after the value name.